When the booted program is a guest that just sleeps, the main loop runs as fast as it can, and the resident memory of the emulator grows without bound. This is worst when no display refresh paces the swaps, for example with swap interval 0 or Mesa's software rasteriser under the offscreen driver. Frames pile up faster than the GL work finishes. An idle guest should leave memory flat, and the loop should go no faster than frames can actually be drawn. A regression test should keep it that way.

Right now DrawFrame ends with a bare SDL_GL_SwapWindow when it is asked to present. Nothing afterwards waits for the GL work of that frame. With a real display at vsync the swap probably blocks and so paces the loop. With swap interval 0, or the software rasteriser under the offscreen driver, the swap returns at once. A guest whose frames end immediately, like one that sleeps forever, then turns the loop as fast as the CPU allows and queues frame after frame in the driver. That queue is what grows the resident memory.

I want each turn to wait for the previous frame's GL work before drawing the next. That lets the CPU run one frame ahead of the GPU and no more. glFinish after every swap would work, but it stalls the whole pipeline on every frame. So I use a fence after the swap and a bounded glClientWaitSync at the start of the next DrawFrame. The bound is one second, so a stuck driver cannot keep the program from exiting. Fences need OpenGL 3.2. I check the version when the context is created and fall back to glFinish when fences are missing. DestroyMainWindow also has to wait on and delete any pending fence before tearing down the GL objects, so no sync object is left behind. One point still needs checking: is the context current wherever DrawFrame runs?

The test boots the sleep_forever guest with TOLVENA_AUTOINIT and TOLVENA_QUIT_AFTER=3000. After 100 ms it takes a first VmRSS reading, then reads every 20 ms until the process is gone. It asserts a clean exit, that the first reading came back, that there were at least ten readings, and that the peak stays less than 4 MB above the first reading.